Several places still walk GStreamer pad iterators by hand, each with its own GValue set, reset, unset and free steps. The parser's streams-found handler is one of them. That code is easy to get wrong and hard to read. Pad walking should work the same way everywhere, with the streams-selected message left as it is.

Today onStreamsFound builds an empty stream collection and creates a streams-selected message. It then loops gst_iterator_next over gst_element_iterate_src_pads. For each pad it adds gst_pad_get_stream's result to the message through StreamPtr, skipping pads that have no stream. The loop stops on anything other than GST_ITERATOR_OK, so a resync ends it early. After the loop it unsets the GValue and frees the iterator. The same pattern is being replaced in otherSide, so I want onStreamsFound to use forEachObject<GstPad> too. Then the GValue lifetime and the iterator free are handled in one place. Whether that helper retries on resync still needs a look.

The lambda captures message by reference and keeps the StreamPtr scoping, so each stream ref is dropped after it is added. A test should post the message from a parser with several src pads, one of them without a stream. It should check that exactly the streams that exist are listed and that no pad or iterator refs leak.